The test helpers define the RAII guard that swaps the global visual-styles engine twice, with the same name: one in the shared fake-theme header and a private copy in another test file. They should share a single guard so the duplicate goes away and the two definitions no longer clash.

Right now the shared test header, the one that defines TFakeVisualStyles, has a TVisualStylesScope. It installs a fake engine via NuvSetVisualStyles, keeps the previous engine and puts it back in its destructor, and it exposes Engine as a raw pointer to the fake. Another test file declares its own TVisualStylesScope that takes any INuvVisualStyles and is non-copyable. The save-and-restore logic is the same in both, and the repeated name will collide as soon as both headers end up in one translation unit. I'll move the generic guard into a support header. The fake helper then becomes TFakeStylesScope, which derives from that guard and only adds the typed Engine pointer.

There's one catch: the raw pointer has to be taken before the unique_ptr is moved into the base. Bases are initialized before members, so I'll add a private delegating constructor that takes the raw pointer together with an rvalue reference to the engine. That way the move into the base happens only after get() has been called. Every test that used the fake header's old name, including the ones in this theming file, has to be renamed to TFakeStylesScope. The existing tests that read styles.Engine should keep passing unchanged. They will also cover two things: that Engine points at the installed fake, and that each scope restores the previous engine, so a loop that creates a fresh scope for every case still starts clean each time.